In the section drawing, the plastic, centroidal and principal axes are drawn straight over the section's fill and outline, with nothing to set them apart. Where they cross busy areas they blend in and become hard to read. Each axis should have a light halo behind it so it stays visible over any background. Axes that coincide must still all show.

Right now dessinerSection draws the axes in three separate loops. It draws d.plastiques with the Plastiques pen, then d.centraux, then d.principaux, each through tracer. The order is deliberate. The plastic axes are wide and light and sit underneath, so a centroidal axis on top of one still shows. There is no halo, so an axis crossing the section's fill or edges can get lost. To add one I draw a white stroke a little wider than the axis pen, two units more than its width with a round cap, under the coloured line. I set the width from stylo(c).widthF() so each family gets a halo that fits its pen.

Doing halo and line one family at a time would be wrong. A centroidal halo would paint white over a plastic axis it coincides with, and that defeats the layering the existing comment relies on. So I draw two passes: every family's halo first, then every coloured line in the same plastic, centroidal, principal order. A small table of (vector pointer, Couleur) pairs keeps the loop compact. I call drawLine directly instead of tracer because the pen now changes per pass. It is worth checking that tracer does nothing beyond setting the pen and drawing. A rendering check should confirm that coincident plastic and centroidal axes both stay visible, with the halo showing only at their edges.